When one of our extension modules fails while initialising, for example because a dependency it imports raises ImportError, importing it does not raise that error. The module's entry point replaces it with its own generic "initialization failed" error, which hides the real cause. Importing a failing module should raise the very error its initialisation hit, as a Python module would. The module bodies should stay written as they are now.

Today dravenor, quorvane and _interop_probe are declared with PYBIND11_MODULE. Its entry point runs the body and, when the body throws, replaces the exception with its own "initialization failed" error. So an ImportError from a dependency, or an error from apply_process_settings, never reaches the importer. I want a drop-in macro with the same (name, variable) shape, so each module changes only the macro name. It uses multi-phase initialisation: PyInit_ returns PyModuleDef_Init on a static definition whose only slot is Py_mod_exec. Python creates the module, and the exec function returns -1 with the error still set, so the import raises that exact exception.

The try/catch lives in one out-of-line helper, detail::run_module_body, rather than being expanded into every module. It borrows the module as a py::module_ and calls the body. It restores an error_already_set unchanged and passes any other C++ exception to py::detail::try_translate_exceptions, so registered translators still apply. The definition has no docstring and m_size 0. That is fine because the bodies set m.doc() themselves, but any module relying on the old path for its doc needs a look. A test should import a module whose dependency fails and assert that the original exception type and message come through. It should also check that the probe module still imports and works.